The recorder test backend still includes the old system header and uses plain int and long for the callback and video-mode stubs. It should match the library's new header and its fixed-width signatures, so that the fakes keep building and linking against the declarations.

The recorder file defines test doubles for ResetCallback, DMACallback, GetVideoMode and SetVideoMode, and it pulls them in through tesk_sys.h. Those declarations are probably moving to libetc.h now, and the GPU sources already include that header. They also move to int32_t and int64_t in place of int and long. If I leave the fakes as they are, they won't match the new prototypes. At best that is a redeclaration error, and at worst a mismatched definition on platforms where long is 32-bit. So I switch the include and spell each signature exactly as the header does. The stored videoMode in the Recorder struct and the local previous variable become int64_t as well, so SetVideoMode returns the prior value without narrowing.

I keep the behavior unchanged. ResetCallback still records and returns 0, DMACallback still records the channel and returns nullptr, and SetVideoMode still swaps the value and returns the old one. The test case table's videoMode field should also become int64_t so it matches. One thing to check: Record formats the channel with %d, which stays right only if int32_t is int on the targets. Existing tests on the PAL and NTSC default draw environments should still pin the mode round-trip.